Opening a window whose editors use a spelling dictionary blocks until the Hunspell dictionary has loaded. A Russian dictionary takes around 50 ms and 17 MB, and the window waits for all of it. The dictionary should start loading as soon as it is opened, without holding up the caller. Only the first actual question to it, such as a spell check, suggestions, adding a word or asking its encoding, should wait, and only for whatever part of the load is still running. Windows would then appear promptly, while dictionaries stay shared per process and keep the user's personal words.

Today `SpellDictionary::open` builds the `Hunspell` object inline and hands it to the constructor. The constructor reads the dictionary encoding and picks a codec. `open` then adds every word from the personal dictionary and logs the load. So whoever first opens a dictionary, typically an editor being set up, pays the whole parse on the GUI thread. The header stores `m_encoding` and `m_codec` as plain members because they are known at construction.

I want `open` to start the parse with `std::async(std::launch::async, …)` and give the constructor the resulting future. A private `checker()` accessor waits on the future once and takes ownership of the Hunspell object. It then derives the encoding and codec, adds the personal words and logs. Because `spell` and the other const methods go through it, the future, checker, encoding and codec have to become `mutable`. `encoding()` moves out of line so that it waits too.

I prefer this to a QThread or a queued signal because callers keep a synchronous API and simply block at first use. Hunspell shares internal tables between instances without locking, so creating and destroying checkers must be serialised behind one process-wide mutex, whatever thread does the work. That also covers the destructor. A dictionary that is never asked anything still holds a future whose result nobody has taken, so the destructor has to collect that result and free it under the lock, along with any checker it already took. Personal words must be added after the load, through the codec, rather than in `open`.

A test should check that `open` returns quickly, that `spell`, `encoding` and `add` give the same answers as before, and that personal words are recognised. It should also cover destroying an unqueried dictionary without crashing.